Right-clicking in the 3D view opens a popup whose submenus copy the menu bar's menus, but their check marks and greyed states don't follow the app's state. For example, the popup's Camera menu does not tick the current navigation mode the way the menu bar's Camera menu does. The popup should show the same ticks and enabled states as the menu bar, so it doesn't mislead.

On a right-click the canvas sends a mousedown to the browser, records popupPoint, builds a fresh menu with CreateViewPopupMenu and hands it to GetPopupMenuSelectionFromUser. The menu bar gets its ticks and greying from the frame's update-UI handlers. The popup's items carry the same command ids, but no update-UI request reaches the frame for them, so they show whatever state they were built with. The Move mode can be active while the popup's Move entry is unticked.

My plan is to walk the popup before showing it, recursing into submenus and skipping separators. For each item I build a wxUpdateUIEvent with its id, send it to the top-level parent's event handler, and apply the enable and check results only where the handler set them. Check is applied only to checkable items, and an unhandled event leaves the item alone. Routing through the frame reuses the one set of handlers the bar already answers to, instead of copying state logic into the canvas. If wxGetTopLevelParent returns nothing, the menu is shown as built. A test should switch to Move mode, right-click, and check in wxEVT_MENU_OPEN that Move is ticked and Walk is not.